Printing a cheque reads the print format from the database again on every print, and that read changes what is on screen: it takes the cheque and the format-tab displays as things it can write to. So endorsement parameters the user has typed on the format tab but not yet saved do not reliably survive a print. The printout, and a later 保存格式, should use the values as typed. Also, when the page-settings rows cannot be read, the user sees "打印错误，请检查打印机！", which points at the printer instead of the database.

Today PrintCheque takes the format name, the Database and a FormatDisplays, and passes them to DrawChequeFields and DrawChequePage. DrawChequePage calls LoadFieldPositions(db, format, cheque, displays) on every print and returns false if that fails. The cheque and the displays are passed as non-const references, so the load can probably write into both. That would explain how a print puts the stored endorsement values back over what the user typed. It also means a failed read of the page settings shows up as a failed print, abandoned, under the printer-error prompt.

My fix separates loading from drawing. LoadPrintFormat(db, name) reads the format once and returns an optional PrintFormat. fieldPositions(format, cheque) is a pure function that turns that format and the cheque's state (stub, crosswise, guides) into a PositionTable. The drawing functions then take a const Cheque and a const PrintFormat, with no database and no displays, so printing cannot change anything the user sees. I could keep LoadFieldPositions and only stop it writing to the displays. But the print would still depend on whatever the database holds at that moment, and a read failure would still surface in the middle of a print. I think it is better for a read failure to be reported where the read happens, as a database error. The window keeps the loaded format, probably exposed as printFormat(), and callers check it before printing.

There are edge cases. When the page-settings row cannot be read, LoadPrintFormat must return nothing rather than treat the margins as 0, and the prompt should start with "数据库打开错误(". The field rows alone still read, so the failure cannot be blamed on the whole table. When a format has no page-settings row, H, V and W are 0 and every field shifts by 10 mm, as before. A field with no row lands at 10 - H. If a field has two rows, the first by ID should count, so the order of rows is fixed.

Every caller has to follow the new signatures. In this test file, m_displays goes away. A helper format() loads the current format from the database, and positionsFor and print build on it. The failing-surface and no-paper cases pass format() to PrintCheque. In the window tests, calibration compares fieldPositions(*w.printFormat(), w.cheque()) before and after. The payee-shift check prints through w.printFormat(), and the "stored" helper of the position tests needs ORDER BY ID.

The tests should pin down a few things. A failed page-settings read gives no format and the database prompt, and the field rows still read. The computed positions equal the stored ones plus the expected offsets. When a field has duplicate rows, the first row is used. A new window test should also type an endorsement X, print a cheque, and confirm three things: the typed value is still shown, the endorsement is printed at that value, and 保存格式 stores it.